When a call into the outside engine fails, the user gets no clear account of what went wrong. A failed COM call should at least show its error code. The common failures that a broken or partial installation causes should also say what is wrong and suggest reinstalling. Those failures are: a component that is not registered, a wrong component, or a missing component. Running out of memory and system errors should get their own fitting messages. Anything else should be reported as an unknown error. Callers need to know when even this report could not be shown, so they can tell the host instead.

The engine-facing code in this file can already create, interrupt and shut down the engine. It has no shared way to turn a caught exception into something a user can read, so every caller would have to pick its own message. I want one entry point that takes an owner window, the caught `std::exception` and an optional component file name, and shows a single box. Its declaration and comment go in the header next to `interrupt_engine` and `shutdown_engine`.

I dispatch with `dynamic_cast`, and `std::system_error` is checked first. Its text comes from the system, which describes its own errors better than we could, so I hand it to `system_ui::show_system_error_box` with an empty caption. `std::bad_alloc` gets a fixed out-of-memory string. An `error_handling::interface_exception` has its `result()` formatted as "0x" plus hex via `cpp::to_hex_wstring`. For 0x80040154, 0x80040111, 0x80004002 and 0x8007007E I add a sentence that names the component where that makes sense, followed by a reinstall hint. Anything else is an unknown error.

I could leave HRESULT text to the system as well. But the generic "class not registered" message neither names the file nor points to reinstalling, and that is what helps with these particular codes. All text comes from string resources through `system_ui::load_string` on `module_instance()`, so the IDS_ identifiers still have to be defined and given text in the resource script. The file also needs the new includes.

The function is `noexcept` because it runs while another failure is already being handled. Loading strings, formatting or showing the box can itself throw, so the whole body sits in `catch (...)`. It returns -1 in that case and 0 otherwise, and the caller then tells the host. A null component becomes an empty string rather than being dereferenced.

Tests should check:
- each HRESULT branch produces the code line plus the right extra text;
- unlisted codes produce only the code line;
- null and non-null component names both work;
- system errors take the system path;
- a throwing string load returns -1.